The width calls of the C interface lack tests at their limits. For barcodes, a symbol ends at 2000 dots. We want to confirm that the longest text that fits still gives a width and that one character more gives 0, for Code 39 and for Code 128 at more than one unit. For QR codes, a requested version that is too small for the text should give the smallest version that holds it. The largest level-H payload should still give a width, and one byte more should give 0. Without these checks, an off-by-one at either limit could go unnoticed.

The barcode Widths test checks a table of type, unit and text against expected widths. It also checks that 202 characters of Code 128 give 0. That shows the limit exists, but not where it sits. The QR Widths test checks short text at fixed versions, plus empty and null text. Nothing covers growing past the requested version or the capacity ceiling. I want tests that sit exactly on each limit, so an off-by-one on either side fails.

For barcodes I add a separate WidthLimit test. For each row I pass the longest fitting text, then the same text one character longer. The rows are Code 39 at unit 1 with 123 'A's, and Code 128 letters at unit 2 with 87 'a's and at unit 3 with 57. I do not assert an exact width for the fitting case, only that it is above 0 and at most 2000. The point is the 2000-dot edge, not the module arithmetic, which the existing table already covers. Each assertion carries the row's description so a failure says which case broke.

For QR I add rows to the existing table. It stores const char pointers, so long texts need storage that outlives the aggregate initializer. A std::string temporary's c_str() would dangle once the full expression ends. A small helper, Bytes, builds a string of n 'q's and keeps it in a static std::deque. Appending to a deque leaves existing elements where they are, whereas a vector could reallocate and move them. That file therefore needs deque and string included.

The new QR rows are these. Two hundred bytes at version 1, level 0, should give 53, the smallest version that holds them. At version 0 and level 3, which per the comment is level H, 1273 bytes should give 177 and 1274 should give 0. Version 0 probably means "choose for me"; the existing row with "hello" at version 0 already giving 21 suggests that. Alongside, related checks elsewhere cover Code 128 text over 255 bytes being refused at print time, which is a different limit from the 2000 dots tested here.